Configuration validation fails badly on some inputs. A JSON text nested very deeply, whether options or schema, can overflow the stack of a host's worker thread while the value is copied, dumped or validated, which kills the host instead of producing an error. A text with an embedded NUL byte is cut short there and the trailing bytes are silently ignored. Both cases should be refused with a clear "Failed to parse configuration: ..." error before any value is built.

Today `validate_and_set_default` calls `json::parse` on the schema, compiles it with valijson's Draft 7 parser, then calls `json::parse` on the options, all in one try block that prefixes any error with "Failed to parse configuration: ". The parser itself does not recurse. Copying the value for the default patch, dumping it into an error message and validating it all recurse once per level, though. A million nested brackets therefore parse fine and then exhaust a small stack. A NUL byte is taken as the end of the input, so `{"id": 0}` followed by NUL and garbage is accepted as if the garbage were not there.

I want to refuse these texts before parsing. Checking depth on the built value would itself recurse and would first allocate a possibly enormous tree. So I add a linear scan, `check_json_text`, over the raw text. It counts `[` and `{` against a bound, `max_json_depth` (the tests expect 64), and stops at the first level past it, so a never-closed run of brackets fails as fast as a balanced one. The scan has to skip brackets inside strings, which means tracking the quote and backslash-escape state. A stray closer must not drive the count below zero. A NUL anywhere, even inside a string, is rejected with its offset. Malformed text is still left for `json::parse` to report.

I call the check on the schema before parsing it and on the options only after the schema compiles, inside the existing try, so the messages keep their prefix and a broken schema is reported before the options are examined. The tests should run on a deliberately small stack. Values at exactly the bound, arrays or objects, must round-trip through defaults, violation messages and schema defaults. One level more, a million levels, or a million unclosed brackets must fail with the depth message, and a trailing NUL must fail with its offset.